Today the desktop program and `kavrel-tool record` each wire up the serial port, polling thread, pipeline, logs and settings by hand. The serial line is also described twice: once in the settings header and once in the port object, and copying values between the two gets lost whenever either side changes. Both programs should run one shared monitor session, and the serial line settings should have a single definition.

Right now the settings header declares its own TSerialSettings struct, holding port, baud, databits, stopbits, parity, dtr, rts and device. Next to it sit ApplySerialSettings, which pushes every field into a T_AdvCom32 through its setters, and SerialSettingsOf, which reads them back. Every field lives in two places, so a new line option needs edits in the struct, both helpers and the round-trip test. The new session hands the port a whole set of line settings at once, so the port's own link::TLineSettings value type should be the single definition. I alias TSerialSettings to it, which keeps the many existing users of `settings.serial`, `serial.device` and `serial.baud` compiling. I drop the forward declaration and include link/AdvCom32.h instead.

The helpers and their SerialSettings test go away, and the implementation file no longer needs the AdvCom32 include. The record command builds TSessionOptions with LineForRun in place of its hand wiring. I still need to check that TLineSettings has the same field names and defaults as the old struct, and in particular the parity comment where any other letter counts as odd. A settings load/save test should pin down that those values round-trip through the file.